Today the program's own company context is rebuilt from the frame's globals (the primary connection and the host link) every time it is reached. So it depends on whatever state those globals are in, and nothing guarantees that its database handle stops being used once the connection is released. I want the context linked to the database and host link when start-up opens them, holding the company's parameters, and unlinked before any shutdown path releases them. Tests should confirm both sides.

At present AziendaPrg, when no context is installed, re-fills a static ContestoAzienda on each call. It takes its db from gConn and gsNomeDb and its host from gMenuClient. ParametriAzienda then loads the parameters into that context. The context's handle is therefore re-derived lazily, and its lifetime is never tied to the connection's. I want an explicit owner of the link instead: an accessor for the program's own context that ignores any installed override. ParametriAzienda receives the BaseDati and the MenuClient that start-up has just opened and assigns them before ImpostaParametriPrg runs. FineCollegamenti and TerminaProgramma (the latter only when it actually terminates) wrap the existing hooks and clear db and host first. Resetting inside ChiudiCollegamenti itself is an option, but wrapping in AgganciAzienda keeps the company layer's knowledge out of the frame.

The harness needs updating too. DbProva should swap the program context's db along with gConn and put it back. The fixture should save and restore the context in the right order: after the host link, before the connection. Its tests should check two things. After a normal start, AziendaProgramma's db is valid, its Conn() is gConn, its name matches, host is the fake client, gsDescAzie is "Ditta Prova", and AziendaPrg returns the same object. When the process ends during start-up at each stage, the context ends up with an invalid db and a null host.